When another program changes the open document's file on disk, the editor has no way to ask the user whether to read the file again. There should be a question that offers to reload or to keep the editor's text as it is. Keeping the text is the default, so a stray Esc or a closed box never throws away the user's edits.

Today every question goes through QuestionBox. It always shows "はい(&Y)" as the default button and "いいえ(&N)" as the other, with the caption "情報", the information icon and plain text. Prompts offers only a yes/no question and the unsaved-changes question with Cancel. Neither fits a reload offer. The buttons need to say what they do, "再読み込み" and "そのまま", and the harmless choice has to be the default. I add optional yes and no labels to QuestionBox instead of writing a second dialog class, so the caption, icon and plain-text handling stay shared. AskToReload then makes "そのまま" the default and escape button, and returns true only when "再読み込み" is pressed.

The declaration joins the others in this header, and the header comment about the default buttons needs "unless told otherwise". Prompts gets a pure virtual for the question, so every implementation has to change. WindowPrompts forwards to the new function, SaveToPath answers false, and FakePrompts logs "reload <question>" and reloads on kYes. A test should check that Esc and the close button do not reload.